On the reset-password screen, some server replies carry no verdict the screen can act on. Examples are a reply with no session verdict, one whose verdict arrives as text, and a refusal that arrives after a different session is stored. After such a reply the screen probably stays "committing", and the next press of the change button sends nothing. Every reply should end its request so the user can try again.

The screen probably clears its in-flight state only on the paths that end in an answer or an error alert. When the reply to kSetPwd gives the screen neither, the commit stays open. I have three cases in mind. The first has code 0 and a msg but no login_state. The second has code 1 with login_state as the string "1" instead of a number. The third is a login_state 3 refusal that comes in after AppConfig now holds another session, so it no longer applies. In each, isCommitting() likely stays true and the guard against double presses swallows the next commit. I want the request ended on every reply path, and I don't want a separate special case for each shape. Nothing else about these replies should change: no alert appears and the screen stays on top of the navigation stack.

The test runs the three cases as rows under SCOPED_TRACE, serving each body as text/html with status 200. For the stale-session row it calls setSession("signed-in-again") after the commit and before the network goes idle. It checks that exactly one request went out, that there is no alert, that the screen is still on top and that it is no longer committing. Then it commits again and requires a second request to reach the server.